The benchmark's Table helper pretends to be a smart pointer to the form. It overloads -> and * so that callers can write form->show() on something that is really a holder of both the match and the form. This makes the benchmark code misleading: a variable named "form" is actually the whole table. Make the ownership explicit, so that the table owns the match and form, and callers reach the form plainly. Benchmark behaviour stays unchanged.

Right now Table bundles a moravel::Match and a TForm1 built from it. It forwards operator-> and operator* to the form. tableAt returns a unique_ptr<Table> under the name form. With the unique_ptr's own arrow returning a plain Table pointer, form->show() stops at Table and never reaches Table's arrow, so it does not chain through two overloads to the TForm1. It also hides that the match lives alongside the form and must outlive it. A reader of frameIntoImage or frameThroughWidget would reasonably think they hold a form directly. I want to drop the forwarding operators and keep Table a plain aggregate-like holder.

In tableAt I'll name the owner table and take a raw TForm1 pointer to table->form for the setup calls. The setup calls are show, startMatch, and the processEvents loop that waits up to 5000 ms. Then I return table. The two benchmark functions do the same: a const unique_ptr table from tableAt, and a local form pointer into it. The rest of each body stays untouched, since it already uses form->. The raw pointer is non-owning and lives only as long as table in the same scope, so lifetime doesn't change. I could have written table->form everywhere instead, but a local alias keeps the benchmark bodies readable. Other benchmarks that might use Table's operators would need the same treatment; that still needs a look. Compiling and running the benchmarks is the check.